Several source files each carry their own private copy of the same trim-blanks helper: strip leading and trailing bytes at or below space from a string. The copies have drifted in name and return type. The project wants one shared trimming routine that every module uses, so behaviour stays consistent and a fix only has to be made once.

In this file, `TrimBlanks` sits in the anonymous namespace. It drops leading and trailing bytes whose unsigned value is at most a space and returns a `string_view`. `ParseListPrice` and `ParseCheatCount` use it. The same loop appears as `Trim` in the result-row decoder, as `TrimText` (returning `std::string`) in the keyword code, and as `TrimListLine` in the file-list parser. I am moving all of them onto a common `Trim` in `core/common/Text.h`. Here that means removing the local helper, including the header, and calling `Trim` in both places.

For this file to behave the same, the shared `Trim` must use the identical rule: bytes ≤ ' ', tested as unsigned. CP949 lead bytes are at or above 0x80 and so are never stripped. The notice parser also strips DEL, so it keeps its own `TrimLine` built on `TrimWhere` and is not folded into the plain rule. Tests should pin down that a price padded with tabs or newlines still parses, that the price-in-text marker still maps to 0, and that an all-blank cheat count yields 0.